When two instances of the plugin run in one project, they share one settings.xml. Today, closing one instance can throw away what the other just saved, such as zoom, slider sensitivity or an accent colour. A host's plugin scan, which creates and releases an instance without changing anything, should also leave the file untouched. What another instance saved must survive, and the last change to a setting should win.

As far as I can tell, every FrameworkProcessor owns its own GlobalSettingsStore over the same settings.xml. Each store probably saves its whole in-memory snapshot, including when it is destroyed. If an instance was opened earlier and never touched, it still holds old values, and on close it writes them over whatever a newer instance saved. The same destructor save means a bare host scan rewrites the file too. I want each store to track what it actually changed. On save, it should read the file as it stands right then, merge only its own changes into it, take up the other values, and write nothing when nothing changed. One global lock or a single shared store might look simpler, but separate stores per instance are how the code works now, and a merge-on-save keeps that model.

At the processor level, the test should pin down two things. First, the `first` instance is created before `second` saves zoom, sensitivity and a colour, and when `first` is reset the file's contents stay the same. Second, after the file's modification time is set to the year 2000, constructing and dropping a processor leaves that time and the contents unchanged. It needs a TempHome so it never touches the real user folder. The store-level tests for merging and for legacy hand-written files, and the GPU crash guard test, cover the same rule from their own side.